CookieStore::Parse is long and hard to follow. It does three things inline: it walks the cookie attributes, it converts a Set-cookie2 Port list, and it computes the expiry from Max-Age. I want the port-list conversion and the Max-Age expiry to read as separate, named steps, so the attribute loop shows only which attribute sets which field.

Cookie behaviour must not change. That covers the errors raised for a bad port and the clamping of a very large Max-Age. Separately, the domain matching in CookieTextFor is looser than a reader would expect, and that should be written down where it happens.

Today the PORT branch in Parse's attribute loop clears cookie.ports and then checks whether the setting is wrapped in double quotes. If it is not, it uses `continue` and leaves the list empty. If it is, it strips the quotes and splits on commas. Each item is trimmed and read with ReadInteger. If the item does not read, or falls outside int's range, it throws EConvertError built from InvalidIntegerMessage, and otherwise it is pushed onto cookie.ports. After the loop, when there was no Expires and Max-Age is present and not negative, Parse sets has_expiry. It then computes the whole seconds of room left between now and Clock::time_point::max(), and clamps at max() when Max-Age reaches that room. All of this sits inline in a function that is already mostly a long if/else chain.

I'll lift both pieces into small free functions in an anonymous namespace just above Parse. The first takes the setting text and returns the vector of ports. The second takes now and the max-age and returns the time point. I'm choosing free functions over private members because neither needs anything from CookieStore or the Cookie being built: one depends only on the text, the other only on two values. The anonymous namespace also keeps them out of the header. The PORT branch then becomes a plain assignment of the returned vector to cookie.ports. The expiry block keeps setting has_expiry and assigns the helper's result.

I need to confirm this is behaviour-neutral. The unquoted case used `continue`. Nothing follows the else-if chain inside the loop except a comment, so falling through is the same as continuing. The old code first cleared cookie.ports. Assigning a fresh, possibly empty vector gives the same result, and a second Port attribute still replaces the first rather than adding to it. When an item fails part way through, the old code had already pushed some ports into the local cookie before throwing. The exception leaves Parse either way, so the caller sees the same outcome. The clamp arithmetic moves across unchanged, including the `>=` comparison against room.count().

For CookieTextFor, the lookup tests whether the upper-cased domain name occurs anywhere in the upper-cased host, using find, rather than only at the end of the host. So a stored "example.com" also matches a host like "example.com.test". I'm not changing that matching here. That needs its own decision, and probably its own tests. I will add a comment at the find call so the next reader knows the check is a substring search and not a suffix match. The comment will also say that only the post's own host is passed in at that point.

I should check whether anything else in the file already provides a port-list or expiry helper I'd be duplicating. It also looks like the test server and the profile scanner are getting the same kind of split-up, so this fits the general tidy-up rather than standing alone.

Tests should pin the existing behaviour so the move is provably neutral. A quoted list with spaces around its items, such as `"80, 8080"`, yields both ports. An unquoted Port value yields no ports. A quoted empty string yields no ports. A non-numeric item, or one beyond int's range, throws EConvertError. A trailing comma produces an empty item, which probably also throws, so I'll confirm that. A later Port attribute replaces an earlier list. For expiry, a Max-Age large enough to overflow gives time_point::max(). A normal Max-Age gives now plus that many seconds. A negative Max-Age leaves no expiry, and Expires still takes precedence over Max-Age.